The design-selection window shows its title, its grid header and its three button captions as fixed Russian text. It cannot follow the interface language the user picks, so it stays Russian while other windows are being made translatable. These strings should go through Qt's translation system: translators can then supply them, and the window appears in the chosen language, matching the rest of the application. Behaviour, layout and object names must stay as they are.

Right now the Tfmzxsel_designs constructor builds every user-visible string with QStringLiteral. That covers the window title "Выбор дизайна", the "Название дизайна" header set on mdDesign, and the captions of btnOk, btnCancel and btnRedraw. QStringLiteral is a compile-time constant that no translator ever sees, so lupdate cannot extract these texts and an installed QTranslator cannot replace them. That is why the window stays Russian whatever language is loaded.

The fix is to wrap those five strings in tr(). The class already derives from Tzxforms, which is a widget, so tr() is probably available with the class name as the translation context, the same way the editor, login and set-password windows are handled. I will leave the object names ("gdeProg", "paButtons", "btnOk" and so on) and the form name passed to Tzxforms as QStringLiteral. They are identifiers used for lookup and styling, not text shown to users. The style names from TZxStyles::StyleNames() feed the model as data and are not labels owned by this window, so I won't touch them here.

One thing to watch: tr() resolves when the constructor runs. That is fine as long as the translator is installed before this window is created. The users window solves the same problem for a static column table by building its titles on demand for that reason, and this constructor has no static strings that need the same treatment. A check should confirm that lupdate picks up these strings under the Tfmzxsel_designs context. It should also confirm that, with a translation loaded, the title, header and buttons appear translated, and that with no translation they fall back to the current Russian text.